The console-window test fills the first table's names with plain ASCII players, so it never checks how a name with Czech letters looks in a real console window. Player files can hold names saved in Windows-1250 or in UTF-8, and the organiser should see both as proper letters in their column, not mojibake. The test should cover one name of each kind in the first table. It should also fail whenever a shown character differs from the expected one. Today it can pass when two different characters happen to look alike after being cut down to a byte.

Right now `kRound` puts "Hrac A" and "Hrac B" on table 1, and `kNames` expects the same ASCII line on screen. `expectScreen` compares rows only after passing both through `narrow`, which builds a `std::string` from the wide characters by plain conversion. For anything above 0xFF that keeps only the low byte. A wrong letter on screen could then match the expected one, so a check on non-ASCII names would prove nothing.

I put a Windows-1250 name and a UTF-8 name on table 1 of `kRound`, written as escaped bytes. `kNames` gives the same line as the console should hold it, in `\u` wide characters. The comment on table 1 says each name should sit in its own column of 25 characters as people read them. A UTF-8 name takes more bytes than characters, so the padding in the file and on screen differ, and I have to pad each string to match. I also split the UTF-8 literal after `\xa5`, because the following "a" would otherwise extend the hex escape. In `expectScreen` the row check becomes an exact wide comparison of the trimmed strings, so trailing blanks still don't matter but every character does. `narrow` stays only for failure messages. It now prints "?" for anything outside ASCII, so a message never shows a misleading byte.

For this to pass, the program has to decode names the same way everywhere and write them to a Windows console through its wide-character call, not as bytes. That covers the game line the organiser sees and the console-text writing in the platform layer; I still need to check both. The test pins down that the screen holds exactly those Czech characters in the right column, with no escape byte in the row and the expected colours.